In the line network plan editor, every colour field and every "use line default colour" checkbox repeats the same inline code: compare, store into the prefs, mark the dialog changed. Adding or fixing one field means copying that code again. The fields should be declared simply and behave the same everywhere.

Today colorFrame takes a std::function<void(TColor)> setter. Each caller, such as cobBackgroundColor and cobLineColor, passes a lambda that compares the value to the matching m_prefs member, assigns it and calls changed() only if it differs. The default-colour checkboxes like cbLineDefaultColor each wire their own clicked handler that sets the flag, calls showColorVisibility() and then changed(). Every field targets one member of the TLineMapPrefs record being edited. So I can pass a pointer-to-member, TColor TLineMapPrefs::* for colours and bool TLineMapPrefs::* for the switches, and keep one copy of the logic in the helper. That is tighter than keeping the std::function, because a caller can then no longer skip the inequality check or forget changed().

The existing guards stay as they are: return early when m_showing is set, when the frame has no colour, or when nothing is being edited. The deferred read on editingFinished stays too. All remaining callers in the other tabs need converting, and I add a defaultColorSwitch declaration to the header. A test should check that typing the same colour again does not mark the dialog dirty, that a different colour is written to the right member, and that toggling a switch updates colour visibility.